When a file is written to a name where a hard link to some other file already sits, the write must not go through that link and change the linked file. The new file should replace whatever is at the name. If the existing file cannot be removed, for example because something holds it open without sharing, the copy should fail instead of writing into it.

FileutilCopyNew takes a source and a target path. The extraction path also uses it for package files, and the extraction test is being tightened in the same way. I don't assume how it behaves at an existing name today. The risk is that it opens the target for writing and overwrites it. If so, a hard link planted at the target name would carry the new bytes into the file it points to. The rule I want is this: the existing directory entry is removed or replaced, never written through. When that entry can't be deleted, the call returns an error rather than falling back to an in-place overwrite. That fallback is exactly what would reintroduce the problem.

The test should pin down both halves in one place. First, create a hard link from the target name to a victim file and call FileutilCopyNew. It should return S_OK, the target should read "transform", and the victim should still read "victim". Second, open the victim with only FILE_SHARE_READ and copy onto it. That should return 0x80070020, the sharing violation. After the handle is closed, the victim should still read "victim". The extraction test needs the same hard-link victim check, with the victim placed in a separate folder.